A recursive folder creation fails when the only level of the path that already exists is a folder at the root of the drive, as with "C:\top" or "\top". It should succeed, keeping that folder as it is and creating only the levels below it that are missing.

CreateDirectories splits the path at its slashes into levels, and level 0 is the drive: "C:", or an empty string for a path from the root. It then halves the range between `existing` and `missing` with `Exists` to find the deepest level that is there. `existing` starts at -1, so level 0 can be probed. No listing holds the drive, so that probe reports it missing, and `missing` can end at 0. For "C:\top" there are two levels. The first middle is 0, so `missing` becomes 0 and the search stops. The creation loop clamps to `std::max(missing, 1L)`, tries to create "C:\top", which already exists, and fails. Clamping the loop start cannot fix this, because the search has already stopped below the folder that exists.

I will treat the drive as existing by starting `existing` at 0. Then `middle` is always at least 1, `missing` ends at 1 or more, and the clamp can go. A path with only a drive still creates nothing and returns true. The check that `level(missing)` really is absent stays as it is. Tests should cover "C:\top", "\top" and "\top\x\..", plus shallow and deep chains under a new folder inside a top folder. They should also confirm that the deepest folder ends up on disk.